The C++ sources don't follow one consistent layout. Function definitions put the opening brace on its own line, and many lines run well past a comfortable width: long error-message literals, `std::make_unique` calls, ternaries. Multi-line conditions start continuation lines with `||`. This makes reviews noisy, and every editor or formatter run reshuffles unrelated code.

I want the whole codebase (the DAO field code, recordset loading, database/tabledef code and the tests) reformatted to one agreed style. Behaviour, error codes and message texts must not change.

Today the Field implementation uses a brace-on-next-line style for every function definition: `spoolError`, `inferredType`, `Field::Name`, `Type`, `Size`, `Value`, `setValue`, `AppendChunk`, `GetChunk` and `FieldSize`. Several lines are far wider than the rest. Examples are the "Invalid field data type" `AppError` with its `.arg(column.name)` chained on, the `QTemporaryFile` construction from `QDir::tempPath()`, and the byte-array-versus-UTF-8 ternaries in `GetChunk` and `FieldSize`. The other files show the same pattern. Recordset loading has leading `||` continuations and a long `storedTableName(...).compare(...)` condition. The database code has empty constructor bodies spread over two lines. The tests have long `QStringLiteral` arguments. Nothing here is a defect in behaviour. The problem is inconsistency, and probably no single formatter configuration the whole tree agrees on.

The target style is clear from what I want each construct to become. The opening brace attaches to the function signature. The column limit is about 100, judging by how the long lines need to wrap. Binary operators trail the line instead of leading the next one. Ternaries break before `?` and `:` with aligned operands. Chained `.arg` calls go on their own continuation lines. Empty constructor bodies collapse to `{}` after the initializer list. I'm applying this mechanically across every affected file, not hand-editing one file, so the formatter output and the checked-in code agree. Otherwise the next person who runs the formatter produces another sweeping change.

I could reformat only the files I touch next and leave the rest. That keeps the inconsistency alive and spreads formatting churn across future functional changes, which makes them harder to review. I'd rather take one purely cosmetic change now, so later history stays readable. For the same reason I keep this change free of any logic edits, even small ones I notice along the way.

The risky spots are string literals and conditions. Split literals like the spool error text ("...for appended chunks cannot be " followed by "written.") have to stay adjacent-literal concatenations with identical content and spacing, or the message users see changes. Condition rewraps, such as the `oneTable` check and the `single && ...` check in recordset loading, must keep their parenthesisation. Moving an operator to the end of a line must not regroup `||` and `&&`. In `GetChunk` and `FieldSize`, the ternary must still choose `toByteArray()` for `QMetaType::QByteArray` and fall back to `toString().toUtf8()` or `toString().size()` otherwise. That falls out naturally because only whitespace moves, but I'll skim those spots anyway.

The change probably also touches other sources and tests not listed here, because the point is a uniform tree. I need to check that nothing depends on line numbers, such as expected-output files or source-location assertions. Any CI formatting check should be pointed at the same settings so it enforces the style from now on.

For tests, no new behaviour needs pinning down. The existing suite, including the `JetSemanticsTest` cases for case-insensitive field names, text comparison and bare table names, should pass unchanged after reformatting. That is the evidence that only whitespace moved. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.